The text area's shared editing calls (appending, replacing, copying the selection, reading the text) reach each backend through three separate per-platform hooks. Both the Qt and Win32 message views also carry their own copies of the model and of the flush and catch-up logic, and those copies have already drifted: one passes a "bar may wait" hint after appends and the other does not. I want that shared behaviour defined once, so the two backends cannot diverge again and a new backend has less to supply. What users see should not change.

Today the shared code asks the backend for the model, asks it separately to catch up, and asks it again to give focus. Each backend finds its MessageView from the gadget, checking first that the gadget's kind is TextArea. Each MessageView holds a view::ViewModel built from kTextAreaLimit and the word-wrap and read-only style bits, and each defines Flush (return unless appended, Measure, FlushAppends, Apply) and CatchUp (Flush, then Apply). The only real difference is that Qt calls Apply(kBarMayWait) after appends and Win32 calls plain Apply().

I will make a common base that owns the model, builds it from the style word, and implements Flush and CatchUp once. Measure, Apply with an after-appends flag, and TakeFocus become virtual, and each backend keeps its own versions. Flush will pass true for the flag. Qt already treats that as "bar may wait", and Win32 can ignore the argument, so behaviour stays the same on both. Each backend then needs only one lookup that returns the base, and the shared functions call CatchUp, HeldModel and TakeFocus on it. I am keeping the gadget-kind check and the units != 1 early return in ReplaceText.

Some care is needed. The Qt view inherits from both QAbstractScrollArea and the base, so the lookup must static_cast the stored widget to MessageView first and only then convert to the base, or the pointer will be wrong. Constructors have to list the base with the style word so the model is built from that style, with the right word-wrap setting, before they read model_.wordWrap. A test should check that reading the text after appends includes those appends, that ReplaceText with units other than 1 does nothing, that copy leaves focus on the view, and that a non-TextArea gadget is ignored.